The main frame's message list keeps every message for the whole run and is never trimmed. A chatty or hostile server can therefore grow it without end and exhaust memory. It should be capped by both message count and total text size, and the oldest messages should be dropped first.

Right now MessageList holds its messages in a std::vector, and add appends under the lock without ever removing anything. Memory rises with everything the push thread receives. I want two limits: 10,000 messages and 64 MiB of content text. Whichever limit is crossed, the oldest entries leave from the front. A vector makes removing from the front costly, so I'm switching to a std::deque and keeping a running byte total that add updates as messages come in and go out. snapshot still hands back a vector, copied from the deque, so callers see the same type. One edge case: the trim loop must stop at a single message. A lone message larger than 64 MiB then stays, and add can still return back().

The test should fill the list to one past the count cap and check that exactly the first message is gone, with the newest at the back. Then it should add 65 messages of just over 1 MiB each. Since each one exceeds 1 MiB, 64 of them go past 64 MiB, so only 63 should remain, and the front should be message "2".